When the building details report is open beside the plan, moving a zone so that it meets another zone's wall neither splits that wall nor turns the shared part into a partition. A window left on the shared part is not removed, and the user is not told. The plan should behave the same whether the report is open or not.

Today `PlanEditor::endChange` calls `SplitWallsAndDeleteSharedWindows` only when `selection_.DetailedReportOpen` is false. With the report open, a drag or nudge that lays one zone's wall against another leaves the walls unsplit, and no partition is made. The window on the shared stretch stays, and `removedWindows_` gets nothing, so no message goes out. The guard was probably there to keep the walls steady under the report. The report works on its own copy of the house, so I drop the condition and always split and collect removed windows. The comment then says the report works on a copy whether it is open or not. I am not adding a refresh of the report here. What happens to the report's copy after an edit still needs a look.

For the test, I extend the drag/nudge case in `ANudgeSplitsAWallWhereAnotherZoneNowMeetsItAsADragDoes`. I turn the loop into a small table of cases. Each case has a trace label, whether it moves by nudge, and whether `DetailedReportOpen` is set, and the flag is set on `selection` before the zones are built. The new case drags with the report open. It must give the same split, the same partition between 1.25 and 3.75 m, and the same removed-window message as the other two cases.